Batch conversions ignore the palette-editing options that single conversions honour. Whatever edit settings the user gives are silently dropped when several files are converted in one run. Batch mode should apply the same edits to every palette it converts, and any notes raised while editing should appear in each file's warnings.

Batch::convert builds the write request from m_options: cell size, columns, formatKnown and a note callback that pushes into report.warnings. It passes no edit, so nothing the user asked to change about the palette reaches a batch conversion. The helper that turns options into an edit, paletteEdit, probably lives in the operations code. I would rather reuse it with m_options, the source's shownName and a warning sink than build the edit again here, so batch and single runs behave the same. Each edit note goes to the same report.warnings as the other notes, which keeps the output for each file together.

Pulling in cli/operations.h may clash with extensionWarning, which now sits in an anonymous namespace. The plan is to drop that namespace so the function has external linkage, and it probably needs a declaration in a header that operations or batch shares. I still have to check that nothing else defines the same name. A test should run a batch with an edit option over two sources and check that both outputs show the edit. It should also check that an edit note shows up under the right source name.